When the interface language changes at runtime, the "Registros" header of the preview lists keeps the old language's title. The title is only built while the list is prepared. Other code needs a way to get that title in the current language, so the header can be relabelled without rebuilding the list.

Today ColumnasPrevia builds the records column title inline. It calls TextoIdioma with the key "LWPreviaColumna1" and "Registros" as both the Spanish and English fallback, then passes the title to AnchoColumnaRegistros. Because the text lives only inside that anonymous-namespace helper, nothing outside can produce the same title when the language switches. Copying the TextoIdioma call into a language-refresh routine would let the key and fallbacks drift apart. So I pull the lookup into a public TituloColumnaRegistros() and declare it in the header next to AnchoColumnaRegistros. ColumnasPrevia then uses it, and its behaviour stays the same.

This follows what the recent-files list is getting: a shared per-column title function used both when preparing the list and when reapplying texts. Whoever refreshes preview headers on a language change, probably a window's language-apply routine, still needs a look so it calls this function. A test should check that the title follows the language in force and that preparing a preview still gives the same first header.